On a first start, the main window's side bar comes up at a fixed width. In languages with longer texts, its items are cut off. The side bar should open wide enough to show its texts in full. On small screens or at large scale factors, the window must still fit on the screen, and the texts should be elided rather than the window growing.

At present FormCreate sets the splitter to fixed sizes of 169 and 631 right after adding the widgets. That happens before BuildSideBar runs and before TranslateForm puts the real texts in place. So the width takes no account of the language. Once German or another long language is loaded, the nav bar items end up narrower than their size hints. I'll move the sizing to after TranslateForm. There I ask FNavBar->FullWidth() for the width the translated texts need. I clamp it between 169 as a floor and two fifths of width() as a ceiling, so the page area keeps most of the window. The std::max guards against the ceiling dropping below the floor on a very narrow window, because std::clamp needs lo ≤ hi. The pages get width() minus the side width. I still need to confirm that FullWidth is available on the nav bar.

A test should show the form on a first start and check that its frame width stays within the screen's available geometry. It should then switch to both the scan and gallery pages. On each, every visible TNavBarItem should be at least as wide as its sizeHint.